Every custom control here repeats the same two pieces of window-procedure boilerplate: creating its state record on WM_NCCREATE, freeing it on WM_NCDESTROY and passing early messages to DefWindowProcA, and drawing for WM_PAINT and WM_PRINTCLIENT into either the supplied DC or a BeginPaint one. The copies can drift apart. The list view is the worst case: it has to look its state up again after every message and mark WM_NCDESTROY as paint-only so scroll bars are never published for a freed record. Each control should get this behaviour from one shared place, and the list view's window procedure should become simpler.

Today ListViewProc reads the state pointer and sends any message that arrives before the record exists, other than WM_NCCREATE, to DefWindowProcA. It then calls ListViewMessage. That function allocates the record on WM_NCCREATE and deletes it on WM_NCDESTROY. Because the record can appear or disappear during that call, the outer procedure cannot trust the `s` it started with. So it fetches the state again before PublishScroll, and PaintsOnly lists WM_NCDESTROY so the publish step is skipped. The lifetime logic is spread across two functions and a predicate, and the progress, tab, scroll and tip procedures each carry their own copy of the same create/delete code.

I plan to move the lifetime handling into a shared template in the common header. That template runs before anything else. It allocates on WM_NCCREATE, frees and clears the pointer on WM_NCDESTROY, and sends those two messages plus anything that arrives while no record exists to DefWindowProcA. It returns false for every other message. Once that check has passed, `s` stays valid for the whole call. ListViewProc can then call PublishScroll with `s` directly, and WM_NCDESTROY no longer needs a place in PaintsOnly because it never gets that far. I prefer this to keeping the re-fetch, because the re-fetch only exists to cover a lifetime change in the middle of the call. I'll also move the duplicated WM_PAINT/WM_PRINTCLIENT block into a helper that takes a drawing lambda. The scroll bar's inline drawing then goes into its lambda, and the list, edit and combo procedures use the same helper.

There are some edge cases. WM_NCDESTROY arriving with no record still has to reach DefWindowProcA without a delete, and the shared template checks for null before freeing. The behaviour does shift in one place. WM_NCCREATE used to fall through to PublishScroll on the new record, and now it returns early, so the first publish happens on WM_CREATE or a later message. That probably doesn't matter this early in creation, but I want to confirm PublishScroll did nothing useful then. The list, edit and combo procedures seem to handle lifetime their own way, and whether they should use the shared template still needs a look.

Tests should check several things. A list view created and destroyed does not publish scroll information after WM_NCDESTROY, and it does not crash. WM_PRINTCLIENT with a DC in wParam draws into that DC without calling BeginPaint, while WM_PAINT still validates the update region. Messages sent before WM_NCCREATE get the default result. A scroll change caused by a non-paint message, such as WM_SIZE, is still reflected in the bars.